The main window freezes whenever the server monitor waits on the game server. Each poll, announcement and admin action (kick, ban, dumpuser) runs its RCON exchange on the window's own thread, so a slow or unreachable server leaves menus, buttons and the tray unresponsive until the exchange ends. The monitor should do its waiting away from the window. The window must stay usable, still show status, players and server info as they arrive, and keep its settings and list windows consistent with what the monitor writes. Closing the program must still end cleanly.

Today TformPalisor owns the monitor directly. It holds a TMonitor built from the data, the rcon and the window itself as its MonitorView, and an AnnouncementScheduler that sends through SendCommand. Two QTimers live on the window: StatusTimer at 1000 ms drives the poll and MsgTimer at 120000 ms drives announcements. The player action hooks call monitor_.KickPlayer or SendCommand straight from the GUI thread. So every RCON round trip blocks the event loop, and the monitor reads settings by calling back into the window's line edits through HostText, PortText and the other getters.

The cause is structural. The window is both the monitor's view and its thread. I want the monitor work (timers, polling, announcements, kick/ban/dumpuser) in an engine that runs on its own thread. The window keeps a unique_ptr to a thread wrapper that it builds from data.Maker() and the rcon, so the engine opens its own data attachment instead of sharing the window's. The window stops being a MonitorView. It connects the engine's signals (running state, progress, status, player rebuild, server info, action menu, errors) to Show* handlers, and it wraps each but the player rebuild start in Guarded so a failure while displaying goes to the status bar like any other event. The player action hooks become posts of small lambdas to the engine. Kick, ban and dumpuser each post their own request instead of the window assembling commands and showing replies itself. The kick hook's arguments change order to id, name, address, reason, to match the engine's Kick. I need to check the PlayerActionHooks caller for that.

I considered keeping TMonitor and just moving the rcon call to a worker. That leaves the engine reading widgets from another thread, which is not allowed. So the engine can no longer pull settings from the boxes. I push them instead. PushSettings runs in FormCreate, after each CommitDBEdit, and before each posted action, so the engine always acts on what the boxes currently say.

The separate data attachment has a cost. Tables the engine writes, such as banned and recent players and history, are now stale on the window's side. Each list window therefore opens through OpenListWindow with the tables it shows, so those are re-read first. Recent players also re-reads banned, because banning from that list changes it. Announcements re-reads messages and settings. History reads what the engine committed, so it needs no table list.

Shutdown is the delicate edge case. An exchange may be in flight when the user closes. In closeEvent I ask the engine to Exit, so it stops after its current exchange while placement is saved. In the destructor I reset monitor_ before anything else, so the engine and its attachment end before the window's data goes away. The session manager's commitDataRequest path still goes through ShutdownQuery and probably needs a look to confirm it also reaches Exit. Code that relied on Monitor() returning a TMonitor&, or on Announcements(), has to move to the thread wrapper and the new SendNow.

Tests should pin down four things. A kick, ban or dumpuser from the player menu reaches the engine with the current box values. The window's event loop keeps running while an exchange is pending. Opening a list window after the engine changed a table shows the new rows. Closing during a poll ends the engine before the window's data is destroyed, without an error in the status bar.